The sources do not follow one formatting style. Some short functions sit on a single line and others are spread over several. Some long lines run past the width limit, and include blocks are not sorted. The code should be reformatted everywhere to one consistent style so that diffs stay clean and reviews stay focused, with no change in behaviour.

In CaptionPanel, caption(), hasCloseButton() and setCloseButton() are one-line bodies with the braces on the same line as the signature. Most other member functions, such as setCaption and resizeEvent, open the brace on its own line. Other files show the same split, for example twoDigits, the executableSeam setters, units() and absolute(). They also have long calls that overflow the line, template heads kept on the signature line, and include blocks out of alphabetical order. The cause is probably that nothing enforces one style. The fix is to settle the style and apply it to the whole tree in one pass rather than file by file.

For this file that means expanding the three short bodies to the multi-line brace form. Nothing else changes: the same member calls, the same return values, the same constness. The reformatter's output has to be accepted as it is, even where it goes the other way, such as a test helper's name() collapsing onto one line or an initializer table going one entry per line. Hand-editing those would break the rule again on the next run. Because the behaviour is unchanged, no new test is needed. The existing suites should simply keep passing, and a rerun of the formatter should leave every file untouched.